Tests and benchmarks that need a specific thread count each set and clear KESTRAVE_THREADS in their own way. Several copies of the same scope guard exist, and some places call setenv/unsetenv directly. Those places wipe out any value the user set in the environment, and can leave it changed if a call exits early. The goal is one shared way to pin the thread count for a scope that always puts the previous value back.

In the SER reader test OneAndManyThreadsGiveTheSameFrame, I set KESTRAVE_THREADS to "1", open the file, set it to "7", open it again, and then call unsetenv. That unsetenv discards whatever the runner had exported. It is also skipped if OpenSerFile throws, which would leak the setting into later tests. The FFT test, the resample test and the enhancement test image header each carry their own ThreadCountScope. The resample copy even takes a const char* where the others take an int. The benchmarks all do raw setenv/unsetenv.

I am moving the guard into one support header, thread_count_scope.h, in kestrave::test. It will take an int, save the old value on entry and restore it or unset it on exit. In this test I wrap each OpenSerFile call in its own braced block with a ThreadCountScope, so the value is restored after each read. The other users need updating too. The resample test should call it with 1 and 8 instead of strings. The benchmarks are a special case: they passed 0 to mean "all cores", and all but the debayer benchmark unset the variable in that case. I still need to check whether 0 gets that meaning in the shared scope or whether the library treats a literal "0" the same way. The test should still require that the frames read with 1 and 7 threads are byte-identical and match the expected frame.